Two parts of the converter each keep their own way of silencing GDAL, and the two have drifted apart. The spreadsheet reader and writer re-register every GDAL driver on each use and put the floating-point status flags back afterwards. The GIS layer conversion registers drivers once but does not restore those flags. The two also word their GDAL error suffix helpers differently. Both paths should share one behaviour: GDAL stays silent on the terminal, drivers are registered once, and GDAL's last message is added to errors in the same " (…)" form.

Today the spreadsheet code has a private QuietGdalScope. It saves the floating-point exception flags with fegetexceptflag, pushes CPLQuietErrorHandler, resets the last error, and on exit pops the handler and restores the flags. Every caller then runs GDALAllRegister() itself. Its LastGdalMessage builds a std::string straight from CPLGetLastErrorMsg. The GIS converter defines its own QuietGdal, which registers drivers through a std::call_once, and a LastGdalError that checks for a null or empty message. These are the same idea written twice, and each copy lacks something the other has.

I want one shared QuietGdal and one LastGdalMessage in a common header that both files include. The combined helper has to take the stronger half of each copy. It registers drivers only once, guards against a null message, and must keep the flag save and restore. The spreadsheet path depends on that restore so the command's own floating-point check blames no row for flags GDAL left set. Moving the helper into a header shared by both files is better than leaving it in one of them and pointing the other at it, because neither file is the natural owner.

In the spreadsheet file, the two scope sites become a plain QuietGdal with no separate registration call. ThreadConfigOption stays in this file, since only it sets options like OGR_XLSX_HEADERS. Every LastGdalError call in the GIS converter becomes LastGdalMessage, and I should keep the error texts otherwise the same. I also need to check whether the cfenv or CPL includes in this file are still used once the class is gone. Tests should pin down three things: a failed spreadsheet read still gives the " (message)" suffix, the floating-point flags are unchanged after reading or saving, and the GIS error texts are unchanged.